Importing a large vCard file into the fax/mail speed-dial book gets slow as the book fills. For each address a card offers, the duplicate check walks every fax/mail entry already in the book, converting each stored address back to text and building its comparison key again. The cost therefore grows with both the size of the book and the number of candidates. I want the duplicate check to stay fast however many entries the book holds. Which speed dial is reported as the duplicate, and how addresses are compared, should not change.

Right now `CPlanner::FindDuplicate` builds the `DuplicateKey` for the incoming address. It then loops over `m_plan.result.FaxMailEntries()`, and for each entry of the same kind it runs `PanelBytesToText` on the stored address bytes, builds that entry's key and compares. It returns the first matching `entry.number`, or 0. Every candidate on every card pays for a full scan plus a text conversion for each entry in the book. That is quadratic across an import, and the conversions are the costly part.

My plan is to keep a map from the pair (kind, duplicate key) to the speed-dial number as a member of the planner. The constructor fills it from the entries already in the plan's result, converting with `m_language` just as the loop does today. `FindDuplicate` then becomes a single lookup. Whenever `Card` writes a new entry with `PutFaxMailEntry`, I add that entry's key and slot to the map. That way addresses placed earlier in the same import are still caught. I key new entries on `*address`, the text before it is turned into panel bytes. The existing check instead re-derived the key from stored bytes, and the two could differ if `TextToPanelBytes` truncates at `CAddressField::kMaxLength` or the round trip loses something. That equivalence probably needs a look. I chose a lookup map over sorting a vector or caching converted text per entry because entries are added as the import goes.

On ties: `emplace` keeps the first number for a key, which matches the old scan returning the first match. This only holds if `FaxMailEntries()` yields entries in the same order the scan used. A test should pin down three things: an existing entry in the book is found as a duplicate; two cards with the same address in one import map to one slot; and the same address under a different kind does not collide.